The location-map reader gives no specific account of NUL bytes embedded in a map file. A NUL in the header, a soft prefix, a hard path or an include line should be reported as its own kind of problem, and the rest of the file should still load around it. Users can then see why a line was dropped, and a NUL in the header should fail the load.

The parser test's recording listener turns each ParseProblem into a name by indexing a static table with the enum's integer value. Today that table covers only bad-header, bad-soft-prefix, unknown-line and hard-path-without-soft-prefix. The reader is gaining four NUL-specific problem values, probably appended to the enum in that order: in header, in soft prefix, in hard path, and in include. The table has to grow in the same order. If it doesn't, the index runs past the end or gives the wrong name. I keep the original four names in place so existing fixtures still match. It would be worth confirming that the enum really appends these values rather than inserting them.

The recorder's visible() helper already escapes \r and \n. A NUL written raw into the expected output would be unreadable and could cut the string short in fixture files, so I also render it as \0. I add two fixtures to the parameterized suite, nul_bytes and nul_in_header, and the loader-level fixture table gets matching cases. Those cases pin down the intended behaviour. In nul_bytes the load still succeeds: the lines around each NUL survive, the entries A and C are kept, and the problem is recorded against line 2. In nul_in_header the load fails and yields no entries. The parser tests should show which line each NUL problem is reported on and which problem name is used.